In natural mode, "not" that follows a form of "to be" always comes out as "tidak", even when what follows is a thing. "The river is not a file." gives "Sungai tidak berkas." and "You are not the file." gives "Anda adalah tidak berkas." Indonesian denies a noun with "bukan", so both sentences should read "... bukan berkas." Output must not change when "not" comes before a quality: "The file is not available." stays "Berkas tidak tersedia." Literal mode must stay exactly as it is.

Today the sentence translator in TranslateSentence matches phrases such as "is not" directly to "tidak". When "is" and "not" are separate words, it looks up "not" on its own, which also gives "tidak". Nothing checks what comes after. The be-form logic in BeMeaning already decides whether the next word names a thing, using a noun-group opener, an acronym, or a noun of class 'N' in NounTable. That is how "are" becomes "adalah" or is dropped. The test is built inline there, though, so the negation paths cannot use it. I'll move it into a shared NamesThing(nextWord, nouns) helper. BeMeaning keeps its demonstrative exclusion, so "if this is set" behaves as before.

There are two paths to handle. The first is the matched phrase "is not" at the start of a span: i == first + 1, i + 1 < end, the matched word at i is "not", the meaning is "tidak", and words.at(i + 1) names a thing. In that case the meaning becomes "bukan". The second is a lone "not" whose previous word is is/are/was/were. For that I need a small IsBeForm predicate. It uses the same "tidak" guard and the same thing test. Both paths apply only under m_Natural, or inside the natural branch, so literal output stays the same. Checking that the meaning is "tidak" keeps custom dictionary entries intact. For "are not", the "are" itself probably still resolves to "adalah" before "not", and the natural pass drops it. The expected output "Anda bukan berkas." relies on that.

Tests in the natural-mode table should fix three cases. "The river is not a file." gives "Sungai bukan berkas." "You are not the file." gives "Anda bukan berkas." "The file is not available." keeps "tidak". Each case also checks that literal output is unchanged. The fixture needs the entries 'not' and 'is not' mapped to 'tidak'.